In the tournament standings sorted by rating, a colony that has not finished any match can still rank above colonies that have actually played, simply because of its starting Elo. Colonies with no finished matches have no real rating, so they should always appear after every rated colony.

ByRating fills an index vector with iota and stable-sorts it by rating.elo alone, in descending order. A colony with zero matches keeps whatever default Elo it starts with, and that default can be higher than the rating of a colony that has lost games. The unplayed colony then shows up ahead of genuinely rated ones, which is misleading. I plan to compare on two keys: first whether matches is greater than zero, with played colonies winning, and only when both sides agree on that do I fall back to the Elo comparison. Changing the default Elo instead would be more fragile and would affect other places that read the rating.

Because the sort is stable, unplayed colonies with equal Elo keep their input order among themselves, and rated colonies sort by Elo as before. A test should give a zero-match colony a high Elo and check that it lands after every played colony, that ties between unplayed colonies keep their original order, and that rated colonies are still sorted by descending Elo.